When a user picks a larger general font, the main window keeps the pixel layout that was drawn for 8‑point Tahoma. Captions get clipped, list columns stay narrow, and drop‑down boxes keep their old height. Group box titles also need to sit on their frame as they do in the drawn window.

Message boxes re‑wrap the about text, whose lines are broken by hand. The font chooser has two faults: changing only the size can silently swap the face for a substitute, and the chooser is not the toolkit's German one.

The window should grow to fit the chosen font, and these dialogs should behave as described.

Right now BuildGadget places every widget at the raw rectangle from its GadgetSpec. That rectangle is in pixels laid out for the frame font, Tahoma 8. A combo box is the one exception: its height is capped at its sizeHint. The ID column and any column added by ListAddColumn are resized to the raw width. SetFont only sets the font on the widget, so a larger GeneralFont overflows the fixed boxes. MessageBox hands the text to QMessageBox, which breaks lines again at its own width. ChooseFont opens QFontDialog::getFont on QFont(font.face) and always writes back chosen.family(). If the stored face does not exist on the system, the dialog shows a stand‑in, and accepting the dialog replaces the stored name even when only the size changed.

I don't want to rewrite the window into Qt layouts, because the whole design is fixed coordinates. Fitting each widget to its own sizeHint would break the alignment between neighbours. Instead I use one uniform factor. It compares the chosen general font with the drawn font by both line height and the advance of a sample string made of the tightest captions and an ID. It takes the larger ratio and never goes below 1, so a smaller font never shrinks the window. Rectangles are scaled by their edges, not their sizes, so gadgets that touch in the design still touch after rounding. The frame font and the scale code share one definition of the drawn font.

The trigger is SetFont on the first main gadget. Start‑up gives every gadget GeneralFont; only the content editor and the timestamp get another font later. So the first gadget's font stands for the general one. ApplyScale returns early when there is no main window yet or the factor is unchanged. It resizes the client area, re‑places every main gadget, resizes the header sections, and then adjusts the window size. List column widths must be kept unscaled per list. Otherwise a second rescale would compound the first, and columns added afterwards use the current scale_. A combo box is re‑placed after any font change, because its closed height follows the new font.

For message boxes, I find the internal label by its object name and do nothing if it is missing. Its minimum width is set to the widest line plus one average character. That is capped at three quarters of the primary screen's available width, or 640 when there is no screen, so a very long line still wraps rather than running off screen.

For the chooser, I open it on the face that actually draws, using the toolkit's resolver. I force the non‑native dialog so the toolkit's own translated version appears. On accept, I write back the face only if it differs from that resolved face, so "Courier New" stays "Courier New". Around this, the header needs Place, ApplyScale and scale_. main must prepare the toolkit right after creating QApplication, and group boxes get the title‑on‑frame style.

Tests should check several things. The scale is 1 for the drawn font and above 1 for a larger one. Scaled edges of adjacent rectangles coincide. Columns after two rescales equal the originals scaled once. Changing only the size in ChooseFont keeps the stored face. A message box label is no narrower than its longest line, within the screen cap.